PassthroughHostingView attaches its event filter to the top-level QWindow through hand-written bookkeeping in showEvent. The same logic (follow the window handle, swap the filter when the handle changes) is wanted as one reusable piece. That way other island-hosting views stay consistent and this view does less fiddly lifetime work.

Today showEvent fetches window()->windowHandle(). If that handle is non-null and differs from m_filteredWindow, it removes the filter from the old window, installs it on the new one, and stores the new one in a QPointer<QObject>. eventFilter then compares watched against m_filteredWindow. Installing, swapping and tracking a filter on whichever QWindow currently hosts the widget is generic, and it is probably needed by other views in the island code. So I'm moving it into a WindowEventFilter helper (island/WindowEventFilter.h). The view owns it as a member constructed with this. showEvent calls follow(this), and eventFilter asks isWindow(watched). The QWindow include then drops out of this file.

The helper must keep the existing behaviour exactly. A null handle is left alone. Re-showing on the same window does not install the filter twice. A reparent to a new top-level removes the filter from the previous window. A destroyed window must not leave a dangling pointer, as the QPointer guarantees now. A test should show in turn, reparent and show again, and check that only the current window's pointer events are vetted.